The editor helps with names only after a known package name and a dot, and only with package names. There is no way to ask, at any point in the code, what names javac would accept at the caret, such as the methods of `g.` inside `paint(Graphics g)`. Pressing Ctrl+Space in the editor should bring up such a list. It should work before any compile has been run, filter as the user keeps typing, and put the chosen name in on Return. The existing package pop-up must keep its current behaviour alongside it.

Today the main window constructor builds a PackageCompletion over Richtextbox1, the client and a fixed twips rectangle. That pop-up opens on its own when a known package name is followed by a dot. The Edit menu has Find, Replace, Go to Line, Go to Class (F12), and Back/Forward on Alt+Left/Right, but nothing on Ctrl+Space. The only place javac's knowledge reaches the editor is LiveChecks, which feeds the diagnostics summary. So completing a member name means the user either knows it or looks it up.

I want two pieces, created in the constructor. The first is a CodeCompletion widget that owns the list shown at the caret. It is built from the pane, the existing PackageCompletion and the client, so that the two pop-ups can negotiate keys and focus and do not fight over Escape, Return, Tab or Down. I give it an object name, "CodeCompletion", as PackageCompletion already has, because the window tests find both by name. The second is a CompletionRequests object. It takes the code completion, the document, the applet commands, StatusBar1 and m_paths.root(), and it asks the warm compiler for symbols. Routing through AppletCommands rather than opening a compiler of my own probably keeps one warm javac per window. The status bar gives it somewhere to say why a list could not come, which the test prints on timeout. It goes after LiveChecks and before BusyState. The header keeps it as a unique_ptr beside m_liveChecks, and m_codeCompletion as a parented raw pointer beside m_completion.

Ctrl+Space becomes a menu action, CompleteB, titled "Co&mplete Name" and placed between Go to Class and Back. Its slot, CompleteB_Click, just calls ask(). A menu action rather than a key filter in the pane makes the shortcut discoverable. It also matches how F12 and the other edit commands are wired, and the header gains the slot and the QAction pointer next to their neighbours. I should check that the mnemonic "m" does not clash with another Edit item.

Edge cases matter more here than the wiring. The user may press Ctrl+Space before any compile, while the warm compiler is still starting. Keys typed while waiting must still count when the answer arrives, so the list should filter on the word as it stands then and not as it stood at the request. The package pop-up must not lose its rules just because another list exists. Return inserts the chosen name (for a method, with its opening parenthesis) and closes the list. Focus stays in the pane throughout.

For tests, the key-pressing loop in the completion tests moves into a shared press helper that also knows Tab, so table-driven key cases can run against the new list by its name "CodeCompletionList". One test checks that the package list keeps its rules beside code completion. A diagnostics test writes an applet with `g.` in paint and presses Ctrl+Space with no compile beforehand, then types "dr". It checks that drawLine(int, int, int, int) is listed and getColor() is not, narrows to one entry with "awLi", and checks that Return leaves "g.drawLine(". Since live checks now also start the warm compiler without a compile, the typed-errors test drops its preparatory compile.